The test for general_setup's defaults and demo header depends on the directory it is run from. general_setup reads the editor's data files relative to the global path, and in the tests that path does not point at the program directory where those files live. In the default-mode case it also prints to the terminal. The test should pass from any working directory and keep its output quiet.

GeneralSetupDefaultsAndDemoHeader calls general_setup three times: with no arguments, with -record -v3, and with -v4 -demo old.rec. It checks the video mode, the driver name "vesa" and pwad "NEW.WAD". general_setup probably loads its data files through the global path. The test never sets path, so the lookup depends on wherever the runner happens to be. reset_startup_globals probably clears path between blocks, so setting it once is not enough. The first block is also the only one that leaves general_setup's output going straight to stdout.

My plan is to take the directory from BRACKWEN_EXE by keeping everything up to and including the last '/'. I set path to that at the start of each of the three blocks, after any reset. I prefer this to copying data files into the test's working directory, because it uses the real files the program ships with. I also wrap the first call in captured_stdout and assign mode inside the lambda, the same way the other blocks already run general_setup. The assertions stay unchanged: mode 2 by default, and playback follows the recorded mode even when the command line says -v4.